Controls that carry their own window procedures are not fully honoured when they are painted indirectly. When a control's picture is drawn under one of its children, as a parent background, the procedures are never asked for it, so Qt's rendering shows through instead of what they paint. A procedure that paints the control itself also has no way to get Qt's frame drawn around it. The paint canvas should also learn the control's display density without opening a painter on the control just to ask. The aim is for procedure-painted controls to look the same wherever they are drawn.

Today the host's event filter turns Qt events into messages only through MessageFromEvent. When a control is drawn into another painter, PaintWidgetOnly now sends a TPrintClientEvent, and nothing here turns it into a message. The procedures never hear WM_PRINTCLIENT, the event's Answered flag stays false, and Qt renders the control. I want the filter to catch that event type before MessageFromEvent once a procedure is installed. It should build a WM_PRINTCLIENT message with the canvas as WParam and PRF_CLIENT as LParam, and pass it to Dispatch inside os::RunGuarded, the way the other messages go. Answered becomes the inverse of whether the message reached the default handling. The filter returns true either way, so the widget itself never sees the custom event.

There are two edge cases. A control still on its default procedure already returns false before this point, so the event reaches the widget untouched, Answered stays false, and PaintWidgetOnly falls back to render; that is the behaviour I want. If the guarded call fails, reached keeps its initial true, so again Qt renders the control rather than leaving a blank area.

The frame is the second gap. NonClientRegion tells a procedure where the frame ring is, but a procedure that answers WM_PAINT itself probably keeps Qt from painting the frame along with the rest. I will add PaintNonClientArea to draw just that ring with the frame's style. QFrame::drawFrame is protected, so I will fill a QStyleOptionFrame the way QFrame fills it for its own paint event. Box, HLine, VLine, StyledPanel and Panel take the line and mid-line widths; every other shape takes frameWidth as its line width. Sunken or Raised maps to the matching state, and the option's rect is frameRect. Then I call drawControl with CE_ShapedFrame. Controls that are not QFrames, or whose frameWidth is zero, get nothing, which matches NonClientRegion returning an empty region. The header needs a declaration, and the paint path that skips Qt's painting still needs to call this function; that needs a look.

TPaintCanvas currently opens a QPainter on the control only to read its density. The PaintDensity overload that takes a widget, which the message-control painting now uses too, gives the same number without a second painter on a widget that may already be painting. The host constructor will also call ConnectControlMessages from message_controls.h. That probably wires the control's own notifications to its procedures, but I still need to check what it expects from its second argument.

Tests should check several things. A procedure answering WM_PRINTCLIENT gets PRF_CLIENT and a usable canvas, and its picture appears through PaintWidgetOnly. An unanswered message, or a control on its default procedure, still shows Qt's rendering. PaintNonClientArea draws only outside contentsRect for a sunken StyledPanel. The canvas image is sized at the control's density.